When faces are lit ahead of drawing, every face not wholly outside the view has its colour worked out up front. On the direct drawing path, though, only the faces that get listed for a batch are drawn. A face whose bounding box holds no pixel centre is never listed, yet it is still lit. Meshes with many tiny or sliver faces therefore spend lighting time on faces that never reach the screen. Lighting should be done only for faces that will actually be drawn, and the rendered output must not change on any path.

Today, when `litAhead` is set, `drawFaces` walks all `nvis` faces once, right after `processUsed`. It skips any face whose three corner outcodes AND to non-zero, and gathers the rest into an `at` buffer of up to eight entries. That buffer goes to `faceColoursEight` when wide geometry is on, or to `faceColoursFour` otherwise, with a fiddly tail that splits a leftover of more than four into a full four and a remainder. This pass runs whether or not `direct` is true. On the direct path the later loop calls `listFaces`/`listFacesWide` for each range and draws only the faces that come back in `batch`. Faces those routines drop, probably the ones whose box holds no pixel centre, were lit for nothing.

My plan is to split the work by path. On the non-direct path `drawFace` may draw any face that is not wholly outside, so all of those still need their colours. There I keep the same filter but do it in chunks of 64 and fill `at` without a branch: write `i` at `at[n]` every time and advance `n` only when the outcode AND is zero. Because `n` is at most 63 at each write inside a chunk, the write stays in bounds. On the direct path I light nothing up front. Right after a batch is listed, I copy each `batch[k].i` into a local `at` of `kBatch` entries and light exactly those. That happens before the `cut == 0` one-run case or the per-face case draws them, so the colours are ready in time.

Both paths then need the same "light these n indices" step, so I pull it into one helper, `lightAhead`. It takes groups of eight with `faceColoursEight` while `wideGeometry()` holds (only under `SR_WIDE_GEOMETRY`), then groups of four, then hands any remainder of fewer than four to `faceColoursFour` with its count. This relies on each lane being lit on its own, so grouping can't change results. That is what lets me drop the old special handling of a leftover above four. I considered keeping the single up-front pass and filtering it by pixel coverage, but that would copy the listing logic. Lighting straight from what the batch lister already returns is simpler and can't drift out of step with it.

Edge cases: a batch or chunk with no faces gives `n == 0`, and the helper then does nothing. When `cut` is non-zero, the listed faces are still the ones drawn, so they are lit either way. `nvis` not being a multiple of 64 is handled by clamping `end`. I should check that nothing else reads colours for faces outside the listed set on the direct path. I should also check that `batch[k].i` indexes `w.faces` the same way `at` did in the old pass.

A test should render meshes with per-face lighting ahead on both the direct and non-direct paths and compare against earlier output pixel for pixel. Those meshes should include many sub-pixel faces, faces straddling the view edge, and face counts that are not multiples of four, eight or 64. If lighting calls can be counted, the test should also pin that on the direct path only listed faces get lit.